The User-Agent header carries the configured site address almost as typed. Only control characters are stripped, so a user name and password written into that address go out with every request. A local path or some other non-web text goes out too, and a very long value makes every request larger. The header should name the site only when it is a plain http or https address of reasonable length, with any credentials removed. Otherwise it should give the bare product name. In demo mode, downloads of the sample reports must keep working.

Today userAgent trims the site, converts it to UTF-8, and drops bytes below 0x20 and 0x7f so that a hand-edited line break cannot split the header. Any other non-empty value is appended as " (+address)". That means credentials, file paths and values of any length all reach the server. Stripping one more class of characters would not help, because the trouble is what the value is, not which characters it holds. I would rather accept only what is clearly a web address. I pass the trimmed site through SourceAddress::ForDisplay, which probably drops the user info. I require an http:// or https:// prefix, compared case-insensitively. I cap the length at 200 characters. Finally the result has to pass SourceAddress::IsValidBase. If any check fails, the header falls back to the product alone. A value that is valid as an address probably cannot contain a line break, so the old character filter is no longer needed. I should confirm that IsValidBase actually rejects CR and LF.

The downloader now rejects addresses that SourceAddress::IsValidAddress refuses, unless it has been told to serve samples and the address is a sample one. So RealServices has to call serveSamples(given.demo) when it builds it. m_downloader is probably held through a narrower type that lacks that call. For that reason I build the downloader in a local, configure it, and then move it into the member.

Tests should check several things. Credentials never appear in the header. An address of exactly 200 characters is kept and one of 201 falls back. Mixed-case schemes are accepted. A file path or an ftp address gives the bare product. A demo run still fetches its sample addresses.